framefarm can now hand its shards to GNU parallel or to Slurm job arrays as well as running them locally, but the tests for stops and dying programs still drive only local workers. A run stopped by a signal and then resumed, a shard whose program dies and is tried again, and a shard that keeps dying must behave the same whichever engine runs the shards. I want these tests to cover every engine that works on the machine. Otherwise a scheduler could lose work or hide a failure, and the suite would still pass.

Right now the stop test spawns framefarm with the case's arguments and no engine choice. It sleeps a fixed number of milliseconds per entry in the stops table and sends the signal to the process or its group. It waits up to 30 seconds, checks the stopped directory, resumes with only --resume, and compares the result with the serial run. The dying-program behaviour is split across two tests. One builds a tree whose framehalver dies twice and expects the serial outcome plus a count file showing the deaths happened. The other uses a tree that dies 1000 times and expects exit 1, no stdout, and a stderr line matching an exact regex that includes "framefarm shard: framehalver was killed by signal 9". All of this runs only through the local engine.

The test helpers now provide engines_to_test, which reads FRAMEFARM_ENGINES or probes for parallel and sinfo, and engine_options, which gives the --engine flag. The differential tests already loop over them, and I want these stop tests to do the same. In the stop test I wrap the existing loop in an outer loop over engines. Both the first farm run and the --resume run get the engine options. If the resume silently fell back to local workers, the test would check the wrong thing.

Timing is the awkward part. A Slurm array task takes seconds to get scheduled, so a stop sent after 150 ms would usually land before any shard runs, and the case would only test cancelling a submission. For slurm I add 1500 ms to each delay so the stop comes once tasks are probably running. I also raise the wait to 60 seconds, because cancelling scheduler jobs is slower than killing local children. Each scheduler stop costs several seconds, so for any engine other than local I break after the first stop that actually gets to resume. Local still walks the whole table. Stops where the run finished before the signal still just continue, as before.

For the dying shard I fold the two tests into one loop over engines and over the death counts 2 and 1000. They build the same case, with framehalver, the second argument set to "23", -j 2 and --shard-size 4, so merging them removes the duplicated setup. The engine options go before the program name, because framefarm's option parsing comes first. With 2 deaths, the expectations stay the serial comparison and the count file of at least 4 bytes.

With 1000 deaths, the exact stderr text is the problem. Under parallel or Slurm, the reason a shard failed probably reaches framefarm worded differently from the local "killed by signal 9", for example as a nonzero exit or a task state. So I loosen the regex to require the "framefarm: shard N (frames A to B) failed" prefix, any text after it, and the exact tail "; what is done stays for framefarm --resume framehalver 0 23 40 30". That tail is the part a user acts on, and it must not change between engines. The exit code 1, the empty stdout and expect_stopped_directory stay as they are.

What the tests should pin down is that for every available engine, a stopped run ends by the signal that stopped it, leaves a resumable directory, and resumes to the serial result. A shard that dies a few times must still give the serial result. One that always dies must stop with a single line that names the resume command. The SCOPED_TRACE text gains the engine name, so a failure says which engine broke it.